When TClientDataSet::CloneCursor copies a source's settings, the clone takes the filter and index but not the source's range or master/detail link. A reset clone can also keep a stale OnFilterRecord handler, range or master source. Clones should match their source, or come back clean after a reset.

Today CloneCursor handles two branches. With reset it clears Filtered, Filter and IndexFieldNames. Otherwise, unless keepSettings is set, it copies the filter options, filter and filtered flag from the source. Neither branch touches the range, the master source or the OnFilterRecord handler. So a reset clone can still be filtered by an event handler, restricted by an old range or tied to a master. A copying clone ignores the source's range and link entirely. For a reset, I clear the handler and also cancel the range and detach the master source. When copying, I cancel the range and detach the master before the clone opens, so nothing stale is applied to the new records.

The range and the master link can only be restored after the clone is open and FCloneSource is cleared, because SetRange needs the compiled sort keys. I keep one copySettings flag so the branch before the open and the step after it agree. To restore, I set FMasterFields directly, then SetMasterSource. I call SetRange with the source's RangeStart and RangeEnd, which means the dataset needs public getters for those. I finish with First(). Whether SetMasterSource re-filters correctly on an open dataset needs a look. Tests should check that a clone of a ranged, linked source shows the same records. They should also check that reset clears the handler, range and master, and that keepSettings leaves the clone's own settings alone.